Today the integer determinant of a polynomial matrix is rebuilt from modular images until one more prime changes no coefficient, and the degree in the top variable may be guessed from the first two images. Both are heuristics, so the answer is not certain. I want a route whose result is guaranteed. It should bound the coefficient size and the degrees up front, and it should cover matrices with rational-function entries where each row has one polynomial denominator. I also want a cheap check that can show for certain that such a matrix is nonsingular. Callers that need certainty can then rely on the result.

At present z_det walks the table primes through z_crt. Each image is combined by Garner, and the loop stops either at a fixed numprimes or once count reaches 3 and the latest prime left everything unchanged. There is also a shortcut: when the second image has the same top-variable degree as the first and that degree is above 2, this_deg is set to d + 1 for the rest of the images. Neither step is backed by a bound. A coefficient larger than the product so far can look stable, and a degree that is wrong for one variable quietly truncates the interpolation.

For a proven answer I need two bounds fixed before any image is taken. The first is Hadamard's bound on the coefficients, kept in log2. For each entry I sum upper bounds of its coefficient sizes, take the row and column sums of squares, and use the smaller of the two products plus one bit. z_crt then gets this as proven_bits and stops as soon as the accumulated log2 of the primes exceeds it. The stability test and the degree guess are switched off on that route. The second bound is per variable. I build the degree matrix on the integer matrix and take max_assignment over it, because evaluation and reduction mod p cannot raise degrees. Computing it once there is cheaper than redoing it per image, and mod_det takes those bounds in place of its own guesswork. Empty entries count as lagrange_zero_entry.

The primes need to be large and known to be prime. I count down through lrgpme, and ready() checks that the table really holds primes above 2^30. For sides at or above proven_small_primes_side I switch to primes below 2^24, found with is_word_prime and stopping at 2^23, probably so that the elimination stays within word arithmetic. When the primes run out, the route declines rather than guess.

For rational-function matrices, each row gets a multiplier, the lcm of its denominators. I allow integers and at most one polynomial factor per row, and decline on a second one. The entries are scaled into Z[x], the determinant is computed, and the result is divided by the product of the multipliers. The nonsingularity test reads the rows the same way, evaluates at a fixed point modulo a large table prime, and runs Gaussian elimination. It can only ever answer "surely regular". A false result means unknown, not singular. It inverts the pivot with its own word Euclid, because f.inv reads the global modulus.

There are edge cases. A row or column with no entries gives determinant 0, so bound_bits returns 0 while hadamard_bits returns 1. Both are safe, since they only need to cover the answer. Denominators that are constants hidden under zero-exponent wrappers are unwrapped before the check. Verbose and the Lagrange depth cut decline rat_poly_interpolated, while lint mode and field_depth decline both new entry points.

Several other places have to follow. The header needs declarations for ProvenPrimes, ZRows, degree_bounds and the new entry points. mod_det needs the optional bounds pointer, and use_rat_poly_det callers gain the proven flag. mag_muladd and its neighbours leave the anonymous namespace, probably because another file now uses them. Tests should pin down several things. One is a determinant with a coefficient that stabilises early yet is only reached through the bound. Others are rows with a shared polynomial denominator, a decline when a row needs two polynomial denominators, a zero row or column, and agreement between the proven result and the old route on ordinary cases.